Each plug-in format (VST 2, VST 3, CLAP, AAX, RTAS, Photoshop) is currently spread across the setup engine as its own folder field, its own install switch and its own hand-written entries in the path-variable table, in the --set handling of the tool and in folder detection. Adding or adjusting a format means editing all these places in step, and they can drift apart. Format data should be kept uniformly per format, so that path expansion and the switch test treat every format alike. Existing setups' paths must keep expanding exactly as they do now.

Today the path-variable table in this file lists every folder variable by hand. Each entry carries a pointer to a string member of SetupValues for the folder and a pointer to a bool member for the install switch. ExpandPath inserts values.*variable.Folder for each variable in table order. SwitchedOff returns true when a variable's switch is off and the text names that variable, so a path naming a declined folder expands to nothing. The CLAP row uses kClapPluginFolderVariable, and $Vst3ProgramFolder reuses DestinationFolder but switches on InstallVst3.

SetupValues is changing. The six folder strings and six Install bools go away. In their place is an array of per-format states, reached through Format(PluginFormat), and each state holds a Folder and an Install flag. Member pointers to those fields no longer exist, so the table has to change. I replace the Switch member with a PluginFormat, where None means no switch. Folder stays as an optional member pointer. When it is null, the value is the format state's Folder. A small helper, PathVariableValue, keeps that choice in one place, and ExpandPath calls it. Format rows build their entries from FormatRow(f).FolderVariable, so each variable name is written once, in the format table, and kClapPluginFolderVariable can be dropped.

I considered turning every entry into a format lookup, but $Documents, $ProgramFolder, $ApplicationData and $CommonFiles belong to no format. $Vst3ProgramFolder is the awkward case: its value is DestinationFolder, but its switch is VST 3. Keeping both fields covers it. It gets Folder set and Format set to Vst3, and the helper prefers Folder whenever one is given.

Order matters. ReplaceFirst runs in table order, and one variable name may be a prefix of another, so I keep the existing sequence exactly. The format rows take the same positions the hand-written ones held. The header comment should say that any new format's variable goes at the end. I should also check that each FormatRow's FolderVariable spells exactly the old names: "$VstPluginFolder", "$Vst3PluginFolder", "$DigiPluginFolder", "$AaxPluginFolder", "$PhotoshopPluginFolder" and the CLAP one. If any spelling differs, old setup paths will stop expanding. SwitchedOff keeps testing the text as written, and only its condition moves to the format state's Install flag.

Elsewhere, the tool's ApplySetting and its preview, folder detection and the folder tests all move to values.Format(...). Tests should pin down several things. Each old variable name must still expand to the same folder. A declined format must empty a path that names its variable. $Vst3ProgramFolder must give the destination folder, and must empty the path when VST 3 is declined. Variables with no format must never be switched off. Replacement order must stay unchanged.